The serial and modem connection prompts block: asking for a port or a modem runs its own modal loop and holds the caller until the user answers, and each dialog carries its own copy of the OK/Cancel handling, field checking and placement over the active window. Prompts should answer through a reply instead of blocking, and share one common way of asking.

Today SerialSettingsDialog is a plain QDialog. askSerialSettings fills the fields, centres itself over QApplication::activeWindow() and calls exec(). It returns the chosen settings, or std::nullopt on cancel, and notes m_lastDevice on success. acceptIfValid shows a message through m_dialogs when chosen() is empty. ModemDialog repeats the same button wiring and checking. The nested exec() loop is the real problem: the connection code has to wait inside it. The SerialPrompts, ModemPrompts and network prompt interfaces are moving to a PromptReply callback, and this dialog has to follow. Keeping exec() and calling the reply at the end would only hide the blocking.

So I base the dialog on a shared PromptDialog. It takes the DialogService, object name and title, and supplies okCancel(). It asks a virtual problem() for the check message, which is empty when the fields are valid. Placement and accept handling probably move there too. The quiet path must still call reply(last) at once and return. The m_lastDevice update has to move into the accept path, which I still need to check. Tests should pin these: quiet mode answers with the last settings without showing anything, cancel replies with nothing, invalid fields keep the dialog open and show the baud-range message, and the CLI prompts reply with std::nullopt.